Today the inspect tool takes exactly one URL per run: one engine, one navigation, one JSON object printed, and the process exits. That makes it useless for checking how the document model behaves across consecutive loads. Parsing now goes through a parse helper process that is meant to survive failures, so this matters: whether a bad document costs only itself and the next one still parses can't be seen one load per process. The tool should accept several addresses, load them in turn through one shared engine, and report them all. The single-address output stays as it is.

Right now `main` does everything. It parses the optional `--allow-private` flag, requires exactly one remaining argument, and builds the `web::Engine` and a `web::WebBrowser`. It wires up `documentComplete` to record events and the error signal to cancel the error page. `loadFinished` records failure and calls `app.quit()`, and `app.exec()` blocks for the single navigation. After that it prints `describe(browser, events)`, with the requested URL put back into `url` on failure, and exits with 2 on failure or 0 otherwise. Because stopping depends on quitting the application, there is no way to run a second navigation in the same process. The engine, and probably the parse helper behind it, are torn down after each address.

I'll move one navigation into its own function that takes the engine by reference. It builds a fresh browser for each address and waits on a local `QEventLoop` rather than the application's loop, so each load can finish and control returns for the next. I considered reusing one browser for every address. A fresh browser per address keeps the events and state of one load out of the next, while the shared engine still carries whatever is meant to persist between loads. I'll report failure through an out-parameter so the caller can combine the results. The single-URL output also stays identical: the same `describe` object with `url` overridden on failure.

`main` keeps the flag handling. The argument check changes from "exactly one" to "not empty, and the first argument doesn't start with `--`". The usage message becomes `URL...`. The loop collects one object per address into an array. With exactly one address it prints that object alone, so current callers see no difference. With more it prints the array. The exit code is 2 if any load failed and 0 otherwise, so a failure in the middle doesn't stop the later addresses from being loaded and reported. One edge case remains: only the first argument is checked for a `--` prefix, so a stray flag later in the list would just be treated as an address. That seems acceptable for a diagnostic tool. The header comment needs updating to mention the array form.

A test should pin down three things. A single address still gives a bare object with exit code 0 or 2 as before. Several addresses give an array in argument order. A failing address in the middle gives exit code 2 while the entries after it are still real loads. The last point matters most for the helper, since it shows that one bad document costs only itself.